The benchmark named for the median keystroke while typing a name does not measure that. Each iteration times just one keystroke, cycling through the list, so the reported time mixes cheap and expensive prefixes depending on where the loop stops. It gives no true median. We want a figure that reflects a typical keystroke across the full name, so suggestion-latency regressions show up reliably.

At present BM_TypingANameMedianKeystroke keeps an index `next` and calls `drive(controller.fetchSuggestions(...))` on one entry of `keystrokes` per iteration, wrapping with a modulo. Google Benchmark then reports the mean time per iteration. The repetitions with aggregates give a median across repetitions of that mean, not a median over keystrokes. Because the iteration count is chosen by the framework, each repetition can cover a different mix of prefixes, and short prefixes that match many guests weigh in unevenly. The name promises a per-keystroke median, and the code does not compute one.

I'll have each iteration type the whole name, timing every `fetchSuggestions` call separately with `std::chrono::steady_clock` and collecting the milliseconds in a vector. After the loop I take the middle element with `std::nth_element` and publish it as a `median_keystroke_ms` counter. nth_element is enough, since a full sort isn't needed. For an even count it picks the upper-middle value, which is fine here. The vector is non-empty as long as the benchmark runs at least one iteration and `keystrokes` is not empty. I need to include algorithm, chrono and vector. One iteration is now a full name, which costs more, so I'll drop repetitions from 9 to 5. The per-iteration time now means whole-name typing time, and the counter carries the keystroke median.